The test suite checks the same behaviour in several places. This makes it slow to read, and one change in behaviour breaks several tests at once. The temp-files tests still carry a check on where the temporary directory comes from. I want each behaviour checked once, in the place that owns it.

TempFilesTest has a test, DirectoryComesFromOverrideThenTmpdir. It records standin::TempDirectory(), sets a kvo_test::ScopedTempDirectory of "/some/where", checks that the override is returned, and checks that the old value comes back when the scope ends. Despite its name, it never looks at TMPDIR. It only checks the override and the restore. The override-and-restore mechanism is what the per-test temporary directories in the other suites rely on, including the shared checked fixture that the partition adapter tests now use. If it broke, those suites would probably fail loudly, and it is probably checked again next to the helper. I still need to confirm that before dropping this test.

Renaming the test to match what it does would keep a duplicate, so I would rather delete it. This fits the same cleanup elsewhere, where sort spill and interruption tests move to the host's sort and fault tests. The other temp-file tests stay, and they still call standin::TempDirectory(). I also need to check whether anything else in the file still uses ScopedTempDirectory, or whether its include can go.